The headless window tests for the print, play and colour forms each repeat the same setup and teardown. Each one starts GDI+ once, initialises the forms unit, resets the window manager, installs a fake clock and scripted dialogs, and at the end checks that no message box appeared. The print test also keeps a private copy of the image-encoder lookup, which another file duplicates too. This copying lets the fixtures drift apart and makes new window tests tedious to write. The tests should share one common harness and one encoder lookup, and behave as they do today.

Today the print fixture derives straight from the gtest base class. Its SetUp starts GDI+ through a function-local static flag, then calls FormsUnit::Initialize and GraphicsUnit::Initialize, resets the window manager, and installs its own win::FakeClock and win::ScriptedDialogs members. TearDown asserts that the dialogs recorded no message texts, unless expectMessage_ is set. It then frees the form and the list and restores the old printer, and afterwards resets the window manager and uninstalls the fakes. The play and colour fixtures repeat nearly all of this. They also set ExePath and clear Application->OnIdle, while the print fixture does neither.

I'll move the common part into a base fixture, HeadlessWindowTest, in a shared window_fixture header. It will offer StartPlatform() and StopPlatform(bool expectMessage) so each fixture keeps control over ordering. Its own resources are created after the platform starts and freed before it stops, which a plain SetUp/TearDown override in the base would make awkward. The print fixture passes expectMessage_ through so tests that expect a box still pass. Play and colour call StopPlatform() with no argument, so it needs a default that means no message is expected. The clock and dialogs members go away from each fixture. Tests that reach them probably now use the base's members, which I still need to check against the header. The print fixture will now also pick up whatever the base does about ExePath and OnIdle. That should be harmless, but I want to confirm it.

FindEncoder exists in two copies: one in this test and one in another file. I'll keep a single version beside FreeListAndItems in the shared helpers, with a declaration in the header. That version also returns false when the encoder queries fail or report no encoders, which the test copy did not check. The print test reaches it through its existing includes, probably Communal.h.

The existing print, play and colour tests are the check here. They should pass unchanged, including the print tests that expect a message box. No stray box should be reported, and each run must still clean up its temporary directory.